The path-cleaning helper lives under the digest code, yet install and other non-digest code depend on it. It belongs with the shared base utilities. Separately, the install code's helper that works out the current directory has the same name as the system query now used beside it. That overlap makes it unclear which one a reader or caller means, and it should be resolved without changing behaviour.

Today CurrentDirectory(pwd, probe) trusts an absolute PWD when probe.same_file_as_dot says it names the same file as ".". Otherwise it probably falls back to probe.system_current_directory. MakeAbsolute cleans an absolute argument directly. For a relative one it appends '/' and the argument to that directory. The install side now fills system_current_directory from sys::CurrentDirectory(system). So two functions called CurrentDirectory sit one call apart: the PWD-checking one here and the raw system query. They differ in trust rules and arguments. I rename this one to say that it finds the directory, and I leave the logic alone. Moving the system query or qualifying every call site would only hide the overlap.

Every include of the path-cleaning header changes from its digest path to its base path. That covers this file, the file-list code, the unit test and the fuzzers. The absolute_dir header declaration and any tests that call the old name still need a look so they follow the rename. The existing tests should pin the unchanged behaviour. An absolute PWD that matches "." is used. A relative, null or mismatched PWD falls through. An absolute argument is only cleaned.